The event command that chooses the screen transition (code 160) is skipped today, so a game can never switch between a plain fade and an image-masked transition, and it cannot set the frame count or the wait. Events should be able to choose the transition. The image should come from the system database's transition entries, the choice should survive saving, and an earlier image should be released.

SystemState can already run a transition through a mask image. It holds transitionImage, plainFade, transitionTotal and transitionWait, but nothing loads the image from game data. The dispatcher lumps 160 in with the uninstalled codes. I'll give SystemState one method that takes the entry number, frames and wait. When the number is below 0 it clears the name and sets plainFade. Otherwise it builds the path from DataFolder() plus the string of type 11, item 0, loads it with LoadGraphicFileForced and clears plainFade. The handler keeps the raw settings on RootRunner so they're saved with the game. It splits argument 2 into its low 16 bits for frames and bit 16 for the wait.

Any previous handle must be deleted before loading, because handles get reused. A missing file should leave no usable image, yet the transition should still count down to its end. A test should check the path, the deleted handle via GetGraphicSize returning -1, the mask actually uncovering, the 16-bit truncation, and the missing-file case. The half-mask writer becomes a shared fixture helper.